The catalogue rereads every font file on each fill. We want to remember what each unchanged file gave and reuse it. Only a file whose faces all parsed to the end may be remembered, because otherwise a read that failed would be hidden. Today the collection reader cannot tell its caller whether every face read cleanly.

Right now readFontFaces reads the collection directories, or a single offset 0. For each new offset it calls readFontTables and then keepDecodedNames. A face at a repeated offset copies the face read earlier. It drops readFontTables' bool result, because a partial read is kept either way. So a caller such as readFolderEntry gets the faces but has no way to know that one of them stopped short. readFontTables already returns that bool directly, but readFontFaces hides it for a single-face file as well as for a collection. I'll add an optional `bool* complete` out-parameter, defaulting to nullptr, so existing callers stay unchanged. Changing the return type would touch every caller, so I won't do that.

I'll accumulate `all = readFontTables(...) && all`. The call goes first so that every face is still read after a failure. Faces copied from a duplicate offset don't affect `all`. Their earlier read already counted. An empty collection leaves `all` true. Tests should cover four cases: a clean collection reports true, a truncated later face reports false while its partial names are kept, a single-face file reports the read's result, and passing nullptr is harmless.